When the user presses Cancel in the URL-check dialog, resets the download manager, or destroys it, a URL analysis that is still running is not stopped. Today its answer is only marked stale and dropped when it arrives. Meanwhile the analysis keeps its network connections open, keeps fetching the rest of the page flow and any retry attempts, and holds on to process-wide values until it finishes on its own. Giving up a check should stop the analysis itself: its connections should close at once, it should make no further requests, and it should end soon after.

Right now CDownloadManager starts each analysis with url_parser::parse_async and keeps only the returned thread in m_parseThreads. That list serves two purposes. KeepParseThread joins and drops finished threads, and WaitForParse joins what is left. CancelParse and Reset only bump m_requestId under m_resultMutex, so the gate drops the late answer. The destructor detaches whatever is still running. Nothing reaches into the analysis, so it runs to its end. It may be stuck behind a slow server, and it reads the User-Agent and the service hosts the whole time. The header comment on WaitForParse says so outright: an analysis cannot be interrupted.

The parser side now takes a shared kestrel::cancellation in parse_async and installs it with a cancellation::scope in parse_thread, so every request made on that thread can find it. The manager needs to create one cancellation per analysis and keep it next to its thread. I'll replace the bare thread list with a small ParseRun struct holding both the thread and the cancellation. I prefer this to a single manager-wide cancellation. Each analysis can be given up on its own, and once a manager-wide token had been cancelled it would have to be replaced, or every later check would start already cancelled. With a fresh token per ParseUrl, a new check after Cancel is clean.

CancelAnalyses walks m_parseRuns under m_parseThreadsMutex and calls cancel on each token. Cancelling a run that has already ended is harmless, so I don't need to prune first. CancelParse still bumps m_requestId under m_resultMutex, but I'll release that lock before cancelling, so the two mutexes are never held together. This is the same split WaitForParse relies on when it says the answer is stored under other locks. Reset does the same after its result block. The destructor cancels before detaching, so detached threads end quickly instead of lingering. The stale-answer logic stays as it is, because a cancelled analysis still calls its callback, with a parse error, and the gate must drop that answer. In ParseUrl the thread creation can throw. In that case the answer is given at once as a failed parse and the run is never kept. The token allocated just before that is simply discarded.

KeepParseRun keeps the same pruning: timed_join with zero milliseconds, then erase the ended runs. WaitForParse keeps its deadline loop but reads the thread from the run. The header comments change too. WaitForParse no longer claims analyses can't be interrupted. CancelParse, Reset and the destructor now describe cancellation. The private declarations change to ParseRun, KeepParseRun and CancelAnalyses. Other callers of parse_async, if any, probably need the new argument; that still needs a check.

One edge case is cancellation racing with start. If Cancel comes in between the id bump and KeepParseRun, the new run isn't in the list yet and won't be cancelled. ParseUrl and CancelParse are probably both called on the UI thread, though, which would make that ordering impossible. I'll look at the call sites to confirm. Another is the destructor: CancelAnalyses takes m_parseThreadsMutex and then releases it before the detach loop takes it again, which is fine.

The tests should pin down parser behaviour against a trickling server. When cancelled mid-request, on either the watch page or the information request, the connection closes promptly and the request count does not grow. When cancelled before start, no connection is made at all. In every case the callback reports parse_error with no result. At the manager level, a check that calls CancelParse during a slow analysis should see WaitForParse return true well before the server would have finished.